Report folders whose file names contain non-ASCII characters, such as Japanese names, are not handled consistently. The names used for section titles, sorting, ChkSheet/K1–K5 ordering and matching figure references can come out in the system's narrow encoding rather than UTF-8. This can garble them or make them fail to match, especially on Windows. Every file name the viewer uses should be proper UTF-8 text, so sections sort, display and link to their figures correctly.

Right now the section code takes file names with path.filename().string() in three places: SortedByName, the rank comparison in FindSectionFiles, and the name passed to ParseSection in LoadSection. SectionRank then builds a std::filesystem::path back from that string to take its stem. string() gives the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. Everything else in the viewer treats text as UTF-8, including the CP932 lines read from disk and converted in memory. So a Japanese file name can reach the section as mojibake, or compare differently from a figure name written inside a report. I want one helper, Utf8FileName, declared next to ReadTextLines, and every file-name use goes through it. That includes the figure map keys and the unreadable-section fallback in LoadReport.

In SectionRank I am dropping the path round trip. Turning a UTF-8 string back into a path would reinterpret it in the narrow encoding again. Cutting at the last '.' with substr does the job, and when there is no dot, rfind returns npos, so the whole name is kept. A name that is only ".pdt" now gives an empty stem instead of ".pdt", but it still ranks 6 either way. Lower is still applied, so the "chksheet" and "k1".."k5" checks behave as before. A test should write report files with Japanese names in CP932 through the test helper. It should then check that section fileName is the UTF-8 name, that ChkSheet and K files sort first, and that figures referenced by a non-ASCII name are found.